LabelEnum has no class docstring, so help() shows nothing about how to declare members with a value, label and optional description, or how lookup by value or label works. Users need a short usage guide there, including how EnumService.resolve_field normalizes input fields.

Right now the LabelEnum class built in this module gets __new__ and from_label, and only from_label has a doc (in Chinese: look up a member by label). Nothing on the class explains the tuple form of a member, that calling the class accepts either the value or the label, what the label, description and labels() accessors are, or which errors come out. Since the class is assembled through vn::class_, the place to say this is a label_enum.doc call with a single string. Spreading it across per-method docs would not give the declaration example a home.

I keep it to a compact example, LoanStatus with one member carrying a description and one without, plus the ValueError behaviour. I point to EnumService.resolve_field for input normalization. That method's own doc is being written alongside, and it says the value goes under field_name and the label under field_name plus "_label". My wording has to match that. A test could check that LabelEnum.__doc__ is set and mentions from_label and resolve_field.